Choosing "Help" from the menu needs to open the compiled help that ships next to the program, and it must do so even when the program is started from another working directory and when there is no internet connection. On a desktop where nothing is registered to view compiled help, the same pages should open as HTML instead. There is no way yet to open a local document with the viewer the desktop has registered for it and to learn whether any viewer took it, so this fallback cannot be decided.

Right now this platform file only offers InternetConnected and OpenInBrowser, and OpenInBrowser just hands an address to QDesktopServices::openUrl. That call gives no useful answer about whether the desktop actually has a program for a local file's type, so the help command cannot tell when to fall back to HTML. I am adding OpenWithRegisteredViewer. It returns false if the path is not a regular file. Otherwise it looks up the file's MIME type with QMimeDatabase and asks `xdg-mime query default` about the type's name and then its aliases, in turn, stopping at the first that has a default program. Viewers sometimes register compiled help as application/x-chm rather than under the canonical name, which is why the aliases matter. If some name has a default program, it starts xdg-open detached and returns what startDetached returns. The query runs without a shell. It is killed after 5000 ms, and a crash, a non-zero exit or empty output all count as "no viewer".

The services interface also needs a new openDocument, which QtServices forwards to this function, and the fake records every request and answers from a queue. The tests should pin down three things: help is looked up in the program's own folder whatever the working directory; no connectivity check is made for it; and when the viewer refuses, it falls back to help/index.html without showing any message, even if that fallback fails as well.